The display and taper delegate interfaces should be released only through one explicit destructor slot in their virtual table, so their layout does not depend on the compiler. Tests that keep clones in smart pointers must still compile and free those clones correctly.

Today AAX_IDisplayDelegateBase declares a public virtual destructor. Its place in the virtual table, and how many entries it takes, are up to the compiler. Some compilers emit two destructor entries where others emit one, which probably shifts Clone and the text conversion methods for a host that expects a fixed layout. I am replacing that destructor with a pure virtual ScalarDeletingDestructor(uint32_t flags) and making the interface destructors protected and non-virtual. The concrete string, number and binary delegates become final and fill the slot with AAX_DESTRUCTOR_SLOT. I prefer this to keeping a virtual destructor and trusting one compiler's layout, because it makes the slot explicit. The taper delegates get the same treatment.

Because of this, std::default_delete can no longer reach the protected destructor. Every test that holds a clone in std::unique_ptr fails to compile until it uses AaxDeleter, which probably frees the object through the slot. In this file, the clone in ClonesOwnTheirInnerDisplay and the clone in SharedTextFindsTheSmallestValue need it. The taper tests need the same fix. The tests should still show that a clone outlives its source and still maps text back to values, for example "same" still resolving to -2, while being freed only through the slot.